On Wayland, once a crop area is set for a recording, the overlay window is supposed to let the live desktop show through its hole. A recording reads that desktop. Today the draw view paints its snapshot across the whole window, hole included, so the area meant to stay clear gets filled. The hole has to stay transparent while the rest of the overlay still draws normally.

DrawView::paintEvent clips only to the event rect, and copySnapshotToBackingStore has a fast path that writes snapshot rows straight into the window's frame buffer whenever both device pixel ratios are 1.0. On a window made see-through (translucent background plus a mask leaving a hole), the mask decides which parts take input and are shown. It does not stop our own painting inside the hole. The snapshot therefore covers the desktop the recording should capture.

My fix is to intersect the painter's clip with the top-level window's mask, translated into this view's coordinates with mapTo. I do this only when the window has WA_TranslucentBackground and a non-empty mask, so ordinary windows and an empty mask keep today's behaviour. The direct row copy would bypass that clip, so I skip the fast path whenever the window is translucent and let the regular painter path run. The slower copy costs something whenever the window is translucent.

A test should check that pixels inside the hole stay transparent after a repaint at DPR 1, and that areas outside the mask still show the snapshot.